The sketch window gives no sign of unsaved changes in its title bar. Other desktop programs show this in the usual way: a marker appears once the sketch is edited, and it goes away again after saving or after undoing back to the saved state. We want the sketch window to do the same. The visible caption text ("ovix-Skizze - Beispiel", "ovix-Skizze - Neu", the read-only and final-version captions) should stay exactly as it is today. The existing tests that check captions must keep passing after the change.

Today the window sets a plain caption, and many tests across the suite compare windowTitle() directly with strings such as "ovix-Skizze - Beispiel" or Strings::S12. To let Qt show the modified marker, the title has to carry the "[*]" placeholder and windowModified has to follow the sketch's Modified state. That includes clearing it on save and on an undo back to the saved state. Once the raw windowTitle() holds "[*]", every one of those direct comparisons would break even though the user sees the same caption.

I could strip "[*]" inline in each test, or compare against strings that include the placeholder. Both spread a detail of how the title is put together through dozens of assertions. Instead I route the caption checks through a shared helper, TitleOf(w), which should give the title as displayed, without the placeholder. In this file that covers the caption checks after opening "Beispiel" and "steuer", the outcome-dependent title after a failed or partial open (new, kept, or "x"), and the fallback to Strings::S12 when MUSTER.SKI is missing. The other test files get the same substitution, including places where a caption is captured and compared again later.

A new test should pin down the behaviour itself. The raw windowTitle() includes "[*]". isWindowModified() is false right after opening, true after retyping a field, false after Ctrl+S, true again after another edit, and false after Ctrl+Z. TitleOf then gives the clean caption. I still need to check that S15 and the "Nur Lesen" captions contain no literal "[*]" that the helper would mangle.